Rasterizing a contour drawing always builds and fills the whole elevation grid, even when only a small part of it is wanted. For large drawings at fine pixel sizes that costs memory and time spent on cells that are thrown away. Users want a -srcwin option, given as x offset, y offset, width and height in grid cells, that produces just that window. The result must hold exactly the cells the whole run would have had there, corner cleanup at the window's border included. A window that leaves the grid must be refused with a clear message.

Right now the pass that sets up the grid takes nb_lig_ and nb_col_ from the layout and asks grid_setup for a grid of that full size. The drawer then walks every polyline into it. PassTwo hands the whole grid onward along with those two counts, and nothing records that only part of it might matter. The options object (o_) will expose the requested window, so this is the place that has to shrink what gets allocated.

I'll keep a small drawn_ record of the first row, first column, row count and column count that dtab_ actually holds. It defaults to the whole grid. When a window is given, I first check it against the grid: offsets must not be negative, sizes must be at least 1, and the far edges must not go past nb_col_ or nb_lig_. I do that sum in long long so large offsets can't overflow. If the check fails, stop_line reports the grid's size and the setup returns false. If it passes, I widen the window by one cell on each side, clamped to the grid. That margin is there because the corner cleanup looks at neighbouring cells, and the cells on the window's border have to come out the same as in a full run. grid_setup then allocates only drawn_.rows by drawn_.cols. ElevationGrid::place_window tells the grid where those cells sit, so walks keep counting in whole-grid coordinates and only write the cells inside.

I prefer this to clipping polylines geometrically before drawing. Clipping would change where the walks enter and leave, and cell-exact agreement with a full run would be hard to keep. Drawing in full coordinates and just skipping writes outside keeps every cell that is stored identical. PassTwo now also carries drawn_.i0, j0, rows and cols. Later stages need them to cut the margin back off and to place the image in the full grid; the run setup builds ending.keep from the window minus the offset, and the image position and header add the offset back. The summary and header should still report the whole grid's size. How the later stages use the offset is worth a second look.

The test should draw random polylines, including staircases and far-outside vertices, at several angles and both senses. It then compares a windowed run against the same cells of the whole run, for windows ranging from a single cell to the full grid and often touching its border, where the margin is clamped.